The screen-fit tests for the cart forms only check that each window fits a 1024 x 768 screen. A window can pass while its labels, buttons or cells are cut off. The tests should also fail when any text on these screens is not shown whole at that size.

Today expectFits in ScreensFitTest checks two things against 1024 and 768: the size the dialog opens with, and its minimumSizeHint. If GABROLIX_SCREEN_PNG is set, it also saves a picture of the dialog. Fitting the frame says nothing about what is inside it. A layout can squeeze a label or a column until its text is clipped, and the test would still pass. Looking at the saved PNGs by hand is the only way to catch that now, and it is not automatic.

I want a shared check, gabrolix::testing::ExpectTextsWhole, declared in ScreenChecks.h, that walks the widget tree and flags any truncated text. I will call it from expectFits right after the size assertions, while the dialog is still at its fitted size. Putting it in the one helper covers every cart form at once, with no per-test edits. The same helper is probably useful elsewhere, for example on the main window with its menus and on grids filled with long names after a run. The check itself still needs a look, so that empty widgets or hidden children do not produce false failures.